The import preview window copes badly with large or damaged files. One cell that holds a whole book of text makes the tables slow. The column-choice table takes more room than its few rows need, and it scrolls vertically. In the preview of the first questions, the last column does not stretch to fill the width. When nothing can be imported, the reasons list repeats "nessun quesito da importare", which the counts already say. The window should stay quick and compact, show the full layout without scrolling, and list only useful reasons.

Today `Cella` turns any source string into a table item. It only replaces line breaks, so a cell can carry the entire text of a broken file. It also sets the same full string as the tooltip when it is longer than 40 characters. `tblColonne` gets a stretch factor of 2 in the column layout, wraps words and may show a vertical scrollbar. In `MostraQuesiti`, `resizeColumnsToContents` runs while the last section is set to stretch, so that column keeps its content's width. `MostraConteggi` adds every reason to `lstMotivi`, including the row-0 reason "nessun quesito da importare".

For the cells, I will cap the text at 500 characters with "..." appended. That is plenty for a question or an answer and keeps the table responsive. The tooltip gets more room, 2000 characters plus "...", so the user can still read a longer piece by hovering. The tooltip threshold stays at 40, tested on the already capped text. I could fix this in the model instead, but the model keeps the real cell contents for the import. Cutting the text belongs only where it is displayed.

The column table has only a header, the choice row and a few example rows. In the model I am cutting the examples to `kEsempi` and the columns to 64, so the whole table can be shown at once. I will turn off word wrap and the vertical scrollbar. At the end of `MostraColonne` I will fix its height to the horizontal header's size hint, plus twice the frame width, plus the horizontal scrollbar's size hint, plus the height of every row. I reserve the horizontal scrollbar's height because a wide table still scrolls sideways and would otherwise cover the last row. Because the height is now fixed, the stretch factor of 2 is dropped, and `tblAnteprima` with factor 5 takes the remaining space. One edge case needs a check: rows keep their default height, and that only holds because word wrap is off and each row is a single line.

For `tblAnteprima`, I will clear `setStretchLastSection` before `resizeColumnsToContents` and the width limits for columns 2 up to the one before the last. Stretching then has to be turned back on after the sizes are set. The code that does this probably already follows, but I need to confirm it, or the last column will never fill the view.

For the reasons list, I will skip the entry whose `riga` is 0 and whose `motivo` is "nessun quesito da importare". `lstMotivi` then stays hidden when that was its only entry. Matching on the exact text is fragile, so the string has to stay in step with the one the model produces. I also replace `cFileSystem::NomeBase` with `std::filesystem::path(...).filename()` to drop that include. I still need to check that it gives the same name for the paths this window receives.

A test should cover four things. A cell longer than 500 characters shows 503 characters, the last three being "...". `tblColonne` gets a fixed height equal to the sum above, and it shows no vertical scrollbar. The last column of `tblAnteprima` fills the remaining width. And for a file with no questions, `lstMotivi` is hidden unless there are other reasons. On the model side, a FIFO or a folder is refused as "non è un file normale", and a file with thousands of columns yields 64.